A row built from plain cell values can wrongly report a cell as an explicit empty string. Empty strings travel inside the row code as views into a private marker array, but that array is a compile-time constant. The compiler or linker may merge it with an identical empty literal elsewhere, so an ordinary empty value from outside can land on the same address and look marked. Also, rows loaded by the reader never carry marks, yet every cell still pays for the mark check. Only explicitly flagged cells should ever be marked, and reader rows should skip the check.

Today every path that fills a `TGridRow` goes through one `build`. Inside its loop, each cell with no characters is tested with `isEmptyStringView`, and a hit sets `EmptyStringBit` in that cell's end word and in the combined `marks` stored in word 0. The same test also decides trimming: trailing empty views are dropped only when they are not the marker. The marker itself is `EmptyStringMark`, declared `constexpr char16_t[1]` holding a single null unit. The check probably works by comparing the view's data pointer against that array.

That is where it goes wrong. A constant, read-only array holding one null character is exactly what the toolchain may fold together with any other identical constant, such as a `u""` literal or an empty buffer somewhere else. If that happens, a view built from outside data shares the marker's address. `build` then marks a cell that nobody flagged and keeps a trailing cell that should have been trimmed. The comment above the array already promises that no outside view points there, but a constant cannot make that promise. So I make the array a plain mutable global. A writable object has its own address, and nothing outside this file can alias it.

The second half concerns who needs the check at all. The constructor from `std::vector<QString>` is what the reader uses, and its views all come straight from QStrings. The reader flags its few empty strings separately, so asking every cell "is this the marker?" is wasted work on the hottest path. The `setCells` overload without an `emptyStrings` vector is in the same position. Making the check a runtime bool parameter would keep the branch in the loop. A template parameter `Marked` with `if constexpr` lets the unmarked instantiation drop both the mark computation and the marker test from the trimming condition. I could also split `build` into two functions, but the allocation and copy logic is shared and I don't want to duplicate it.

The callers then sort cleanly. The vector constructor and the plain branch of `TGridRow::setCells` use `build<false>`. Everything that can carry a marker uses `build<true>`: the `withEmptyStrings` branch, `setCell`, `truncate`, `moveCell`, `removeCell` and `insertCell`, all of which rebuild from `markedViews` or insert `emptyStringView()`. `TStringGrid::setCells` also uses `build<true>`, since it mixes `emptyStringView()` into its views. The header declaration has to become the template, and its comment should say when marks apply. All instantiations are used within this source file, so defining the template in the .cpp should be enough. I still need to check that no other translation unit calls `build`.

For edge cases: with `Marked` false, trailing empty cells are always trimmed, and `marks` stays zero, so word 0 is just the count. An all-empty input still reaches the `count == 0` path. With `Marked` true, behaviour is the same as today, apart from the aliasing no longer being possible.

Tests should pin down several things. A row built from QStrings with trailing empty cells is trimmed and reports no empty-string flags. A row whose cells come from empty `u""` literals or default QStrings is never flagged. A cell set with `emptyString` true keeps its flag through `moveCell`, `removeCell`, `insertCell` and `truncate`, and is not trimmed when it is last. `TStringGrid::setCells` with a flag vector marks only the flagged empty values.